On an 8-bit X screen, SDL gives our windows no surface. The view then cannot be opened, so nothing is ever drawn into the window, and the game window stays blank. The picture should appear on such screens too, in the screen's own colours. Message boxes that cannot draw their own window on such a screen should fall back to SDL's box instead of failing.

Right now OpenView asks SDL_GetWindowSurface for the window's surface and returns false when it gets nullptr, the same as for a zero-sized surface. On an 8-bit X screen that nullptr is the normal case, so every frame is dropped. I want to split those two checks. When the surface is missing, I size the view with ViewSize and resize window->shownPixels to width times height. The view then points at that buffer, with its pitch equal to its width, a null surface and converted set. That way the drawing code still fills an ordinary XRGB buffer, and only the final put is different.

CloseView already returns early for a null surface. Inside that branch, when the view is converted, it will call PutEightBitPicture so that Xlib maps the buffer into the screen's pixel values. Another early path in OpenView probably also leaves a null surface, but it never sets converted, which is why I check that flag. There are other changes to make. DestroySdlWindow must call ForgetEightBitWindow so that per-window Xlib state does not outlive the window. The message box must destroy its window and return -1, so that the caller falls back to SDL's box. A test should confirm that a view with a null surface opens with the window's size and that its buffer reaches the put on close.